The web and Qt peer headers each declare a full maker class for one window's control elements or widgets. Every method of that class is spelled out twice, once in the header and once in the source. The windows only need something they can pass to attachPeer. The class should become a private detail of each peer file, so the headers shrink and the duplicated boilerplate goes away. Behaviour should stay the same.

Today the web peers header declares ElementMaker, a public PeerMaker subclass with six overrides and a private parentOf helper. The source defines each override out of line as a make_unique of the matching peer, given parentOf(control). The Qt side has the same shape with WidgetMaker. WebWindow and QtWindow hold the maker by value. All they ever do with it is hand it to attachPeer. Nothing else needs the concrete type.

I will declare only a factory in the header, elementMaker(dom::Node window), returning std::unique_ptr<PeerMaker>, and add <memory>. The class moves into the source's anonymous namespace. One template make<PeerOfKind> picks the parent (the container's element, or the window's) and builds the peer, so each override becomes one line. The windows then hold a const unique_ptr<PeerMaker> and pass *m_peers. WebWindow builds it from m_node, so m_node must still be initialised before m_peers. The parent choice does not change: containerOf of the container, otherwise the window. Existing tests of nested frames and tab order should still pass. A test should check that a control inside a frame lands in the frame's field set, and a top-level control lands in the window.